The engine outlives main loops. If a loop drops the engine's wake-up without running it, for example because the loop has been shut down or goes away first, the engine stays silent. Later posts never schedule a pass, and messages pile up for good. After a lost wake-up, the next post or send should be able to wake the engine again and deliver everything that is queued.

Right now WakeUp sets WakeUpPending through exchange and returns early if it was already set. When there is no current loop, it clears the flag straight away. Otherwise it posts a closure through MainLoop::PostToMain, and only that closure clears the flag and runs ProcessQueue. If the loop has ended, or is destroyed with the closure still queued, the closure never runs. The flag then stays true forever, and every later WakeUp returns at the exchange. The HasCurrent check handles the "no loop" case but not a loop that accepts the post and then drops it.

I plan to tie the reset to the lifetime of the posted callable. The lambda holds a shared pointer to a small object that clears the flag in its destructor unless it has already run, so a dropped closure releases the flag when it is destroyed. That also covers the no-loop case, so the separate HasCurrent branch can go, assuming PostToMain drops the callable when no loop is current; I still need to confirm that. The object cannot be copied, and the shared pointer makes lambda copies cheap. This probably also relies on the loop destroying queued callables on shutdown rather than leaking them. The test should cover one loop that is shut down before the post, a second that is destroyed without processing, and a third where a post delivers 1, 2 and 3 in a single pass.